The write stall used in tests delays every file that is written, but a test needs only frame images to be slow while record files stay fast. Today there is no way to aim the stall at particular files. The goal is to catch a signal mid-frame without also slowing or disturbing the bookkeeping writes.

Today StallWhenAsked takes no arguments. It reads VELDRA_TEST_STALL_WRITE once and sleeps that many seconds, resuming the nanosleep on EINTR. ReplaceFileContents calls it after writing and before the sync, for every file. So when a test sets the stall to catch a signal while a frame is written, every record written the same way stalls too. That adds time and can shift where the signal lands. I'll pass the target path into StallWhenAsked and add VELDRA_TEST_STALL_ONLY, a suffix the path must end in, such as ".png". I prefer a plain suffix over a pattern or a list because it is enough to separate frames from records.

An unset or empty variable is an empty suffix, which every path ends in, so the current behaviour stays the default. A path shorter than the suffix is not chosen and gets no stall. The header comment has to describe both variables. Any other callers of StallWhenAsked probably need a look, since the signature changes. A test should pin down that a ".png" write stalls while a record write with the same settings returns at once.